The single-instance server's tests leave three gaps. First, nothing pins down what happens once the program starts to close. A new start's line should be refused at once, with the reason that Orbiscope is closing. Every line already answered "taken" should still be handled, and a sender that never acknowledged should be cut off. Second, the limit on waiting lines is checked behind a message box, but not while start-up pumps events itself. Third, a removed socket file is re-made without regard to another live server that has taken the name meanwhile. That server should keep the name while it answers.

Today the fixture tests cover serving inside boxes, before the main loop and after a socket file is removed. The bounded-waiting test uses one boolean, `beforeLoop`, to switch between a box shown from the main loop and a box shown before it. The removed-socket test unlinks the file once, waits for it to come back and checks that a later start is heard. The header comment still says a line is answered "taken" only once the loop runs. It says nothing about the program's end, and the end is where the promise that the later start and the first instance agree is easiest to break. A line answered "taken" and then lost while the close question is up would leave the sender thinking its file was opened. A line accepted during the close would be silently dropped.

So I want one test that walks the whole end. Three lines are told "taken" behind a user's box. One sender acknowledges at once. Two hold raw sockets and do not acknowledge yet. Then `BeginEnding` runs, and a fourth line arrives while a "save?" box is up. The fourth line must get `HandOverAnswer(false, kRefusedClosing)` back without waiting for the box. One of the silent senders sends "heard" after that box closes, before `Finish`, and it still counts. Then `Finish` runs. The handled lines must be exactly the two acknowledged ones, in order. The server must have closed all four connections. A "heard" on the third connection must fail to send. The lock file and socket file must both be gone. This matches the state table the header now carries: Unanswered and None go to a refusal once the end begins, Queued lines are handled at the end, and a connection is shut for reading before it is closed.

For the bounded-waiting test, one boolean cannot name a third situation: start-up pumping events through `processEvents` rather than running a box. A second flag would allow combinations that make no sense, so I am replacing it with a three-valued `When`. The pumped case differs in one more way. It never calls `StartServing`, so the next case, which also starts before serving, would inherit its waiting lines. After checking the refusals, I close the held senders, run the loop until `WaitingLines()` is zero and move on. I put the pumped case first so the existing before-loop box case still starts from a server that has not served. I only branch on `InLoop` where serving starts, so both before-loop modes share the "refused at once, none taken" checks.

For the socket file, the risk is that the periodic check that re-makes the file binds over a name that someone else is already listening on. The test now runs twice. The first run leaves the name free. In the second, a plain socket binds and listens at the path. I record its inode and wait until it accepts a connection, which shows that the running instance looked. The inode must be unchanged after that look. Then I close the other socket, leaving a stale file nobody answers on, and require the path to carry a new inode. I compare inodes rather than existence because the stale file still exists. In the free case the recorded inode is zero, so the same wait condition covers both runs.

Edge cases I keep in mind: `MSG_NOSIGNAL` on the sends, so a closed peer fails with -1 instead of raising a signal. Each `Answers` call only tells what was sent so far, which is why the boxes close on a condition rather than a timer. `SCOPED_TRACE` labels which run of the socket test failed.

The implementation side probably needs `BeginEnding`, `Finish`, `kRefusedClosing` and the liveness check before re-binding. Those still need a look in the server itself. The header comment has to match what these tests now demand.